Every loader currently reads its whole file into memory in one go, so the scene file reader holds a complete copy of each scene just to walk through it front to back. Loaders should be able to open a checked regular file and read it piece by piece, with the same failure reporting as the whole-file read. In particular, a short read must count as a failure.

Today file_read_whole does everything in one body. It opens the file, checks that it is regular and within max_size, allocates a block of that size, loops over read() (retrying on EINTR), and closes the file. The scene file reader then copies fields out of f->data, a buffer that holds the entire file. To read the scene file in buffered steps, I need the open-and-check part and the read loop as separate calls. I will split them into file_open_regular, which returns the descriptor and the length or -1, and file_read_exact. Then file_read_whole is built on those two, so there stays one read loop rather than a second copy inside the scene reader. The loop has to keep its current behaviour. On EOF before n bytes it fails at FILE_READ_READ with "unexpected end of file"; on a read error it fails with errno. A file over max_size still fails at FILE_READ_LENGTH.

The test should pin down the step-wise contract on a six-byte file. The reported length is 6, and a read of 4 bytes gives "abcd". A read of 3 bytes, with only two left, fails rather than returning partial data, and it reports the read step and that reason. Opening the same file with a limit of 5 fails at the length step. The test closes the descriptor itself, so it needs unistd.h.